The test GUI fake learns the program's windows from one hard-coded layout file. Screens are now being moved out of that root layout into layouts of their own, which the shipped configuration names and the real GUI service loads on first use. Tests built on the fake would then report "Window does not exist" for windows that really exist. The fake needs to know every window the shipped configuration can bring in, from the root layout and from each screen's own layout. This keeps screen tests working as screens are split out.

Right now the fake's constructor takes a layout file path, which defaults to the Dravonkel.layout file in data/gui. It loads the GUILayout's root Window and calls AddScreen for each child Window. That treats the single file as the whole GUI. The real service now reads "Screen" entries from the configuration's GUI node. Each entry has a Window and a Layout, and a screen whose window is not already under the root is loaded lazily. So a window that lives only in a screen's own layout would be missing from the fake.

I will make the fake read the same source as the program: conf/conf.xml, node sds/GUI. The root layout comes from the GUI node's Layout attribute, and its child windows become screens as before. Each Screen entry's layout is loaded, and its root Window is added as a screen in its own right, because a screen layout's top window is the screen itself. I considered keeping the file parameter and adding a list of extra files. Reading the configuration is better because it cannot drift from what ships, and no caller seems to pass a custom file, though I still need to check that. A small helper that returns a layout's root window keeps this short. The root layout may end up holding no screens at all, so screens are collected only if the root actually has Window children.

The header comment should now say "layouts ... read from data/gui" and no longer name one file. The fake does not model laziness: every screen is present from the start. That is fine, because the fake's error rules concern paths the layouts lack, not load order. A test should pin down that a window defined only in a screen's own layout resolves. It should also check that an unknown path still throws "Window does not exist: ".